The test sources are formatted inconsistently. Some long stream and QCOMPARE expressions are wrapped by hand, and brace initialisers are sometimes written with a space before the brace. The test files should match the project's automatic formatter, so that reformatting produces no churn and diffs stay limited to real changes.

In the command-guard test, the "full stop added" row keeps its two streamed strings aligned under the first operand, and the QCOMPARE in errorBoxText breaks inside its second argument, after firstLine, with a hanging continuation. Neither follows the layout the formatter produces. I am only going to re-wrap these lines. The row still pairs the message without a full stop with the same message ending in one. The expected text is still firstLine followed by the same two instruction lines. Behaviour does not change, and rerunning the data-driven tests should show that.

I let the formatter decide the breaks rather than tuning them by hand. Hand-tuning would drift again the next time someone runs it. The same pass touches the word-list run, word-extraction and word-list-logic tests, where it re-wraps QCOMPARE calls and drops the space in "QStringList {". The logic test also gains a sortByWordIgnoresCaseInTheCLocale slot. Since it is real test content, I should check it separately from the formatting.